The request encoders each carry their own hand-rolled result struct, with a body or a list of bodies, an error string and ok(). Success and failure can be mixed up, and every caller checks them differently. The encoders should report "built frame or reason it failed" the same way as the rest of the code, so callers handle failure uniformly.

Right now EncodedRequest holds a QByteArray body plus a QString error, and EncodedRequests holds a QList of bodies plus an error. Both treat an empty error as success. Callers build them with brace pairs like {FrameBody(...), {}} or {{}, message}. That is easy to get wrong and says nothing about which field is valid. The settings path has the same shape in SettingsSequence, with its error field and a cleared bodies vector meaning failure. A generic Result type in core/result.h is the natural home for this. So I'll make both names aliases of Result<QByteArray> and Result<QList<QByteArray>> rather than keep separate structs, and the header must include core/result.h.

Encoders then return the frame directly, or Fail(message). ScheduleWriteSequence builds a plain QList and returns it. Callers switch from .body/.bodies/.error to value() and error(). BuildSettingsSequence moves to Result<SettingsSequence>. Its subtle case is the schedule hook: it has already reported why and so fails with an empty message, and ActionSettingExecute must still skip the dialog then. The protocol test should still check that the write sequence succeeds with at least two catalogued bodies, and that the settings build succeeds through the new accessors.